The command-line tests are wordier and slower than they need to be. The per-run result record is set up with a positional initializer that has to list every field in order. The test of usage, version and option errors runs the program's help path once more just to read the synopsis line, though the help loop has already produced that text. The checks on the missing-value and unknown-option errors are spread over several separate assertions. I want the same behaviour pinned down with less repetition and fewer redundant runs, so the suite stays quick to read and to extend.

Today `Outcome` declares `run`, `maintenance`, `exitCode`, `out`, `err` and `left` with no defaults. `Read` builds it as `Outcome o{0, -1, -1, "", "", {}}`, so the starting values live at the call site and depend on field order. I want to move those values into the struct as default member initializers: `run = 0`, `maintenance = -1`, `exitCode = -1`, with empty strings and an empty `left`. `Read` can then write just `Outcome o;`. The starting state stays the same, and a new field added later won't break a positional list.

In `OptionsUsageAndVersion` the help loop declares `Outcome help` inside the loop for `--help` and `-h`. Later the test calls `Read({"kestrel", "--help"})` again only to take the first line of its output as the synopsis. I'll hoist `help` above the loop and reuse its `out` for the synopsis checks. After the loop it holds the `-h` run, not `--help`. That is acceptable because the loop already requires both outputs to start with "Usage: kestrel [--maintenance] ". Still, the synopsis option checks now effectively run against the `-h` text. If the two forms ever diverged after the first line, this test would notice less.

The `bare` and `raw` error checks become one tuple comparison: the exit code for `-platform` with no value, plus the first line of each stderr. This matches how the session and Qt window tests are being tightened. Taking `substr(0, find('\n'))` gives the whole string when there is no newline. So, unlike the old `starts_with` checks that included the trailing "\n", the new comparison no longer demands that a newline follows. It still does not accept longer text on the first line. I'm fine with that trade. The expected messages stay exactly as they are: "kestrel: missing value for '-platform'" and the escaped unknown-option text with `\x1B`, `\x09` and the two UTF-8 bytes shown as hex.

What the test must still pin down: exit code 2 for the missing value, both first lines verbatim, help writing nothing to stderr and exiting 0 for both spellings, and every listed option appearing in the synopsis. On failure, a single tuple mismatch prints all three values together, which is arguably more useful than separate lines.